Two problems in the model list code. Looking up a model by name in an empty model list trips an assertion and aborts, though "not found" is the right answer when a file defines no models. Separately, the model-level checks for [Add Submodel] references and submodels are empty, so those cross-reference checks never run and faulty files pass silently. Both should behave properly.

MDL_FindModel asserts that both the name and the list head are non-null before caching the head in gpLookupHead and looking the name up. A null head is just an empty list, so callers that search models of a file with none hit the assertion. I'll keep the assertion on the name only. The lookup then treats a null head as an empty list and probably returns nullptr. I need to check that the index-building path handles a null head, including when gpLookupHead starts out null and the cache is not cleared. MDL_NameExists goes on to write p->isReferenced and is only meant to be called with a real list, so that is where the full non-null check moves. Its contract stays the same while the lower-level lookup becomes lenient.

MDL_TestSubMdlReferences and MDL_TestSubMdls are empty bodies. The cross-references between [Add Submodel] entries and submodel definitions belong to the submodel module, so I'll forward both to its SUBMDL_ counterparts rather than duplicate the logic here. Those entry points need to exist and be declared where this file can reach them. Tests should cover three things: a lookup on a null list returns nullptr, MDL_NameExists with a null list still aborts, and a dangling submodel reference now produces an error.